A program that reads paper tape, either through the paper-tape reader or through the teletype's reader, hangs for ever in the command-line runner once its tape runs out. It sits in a polling loop waiting for a character that will never arrive, and the run never finishes. Piped keyboard input already has a cure: after 10 seconds of waiting past its end, the run ends with stop reason stop. A reader whose tape has run out should end the run the same way, with a message that names the reader. The help text should describe this.

Today `ShortLoop(needTtiTest)` knows only the keyboard. It hard-codes `TestsTti`, and it returns true when the last `LoopWindow` trace entries touch at most `LoopAddresses` distinct addresses and, if asked, include an I/O instruction on TTI. `WaitingNow` does the cheap pre-scan for a TTI test inline before calling it. On the host side, `Keyboard` measures only one kind of hopeless wait: a wait for a key after `FKeys.Ended()`. A program spinning on PTR, or on TTI with the reader on, after the tape's `RunOut()` never trips anything. `WaitingNow` even returns false at once when `tti.ReaderOn()`.

Rather than write a second loop detector, I want the existing one to take the device code. `IoOn(word, device)` replaces `TestsTti`. The pre-scan moves into its own `TestsDevice`, and `ShortLoop(device, acceptUntested)` skips the device test when the caller says it isn't needed. I flip the flag's sense so callers pass their condition directly. The keyboard passes `IntEnable || tti.BusyFlag()`, which keeps its current behaviour. A new `StalledReader` calls a reader stalled when its tape exists and has run out, the device is busy and not done, and the program circles in a short loop. That loop must test the device unless interrupts are on. Here only `IntEnable` excuses the test, because busy is already required. The TTI reader counts only while `Tti.ReaderOn()`. The result is the device code, or -1.

The host then needs one stall timer for both causes. The reader check runs only when no key is awaited, so the keyboard keeps priority. Each branch produces a message, or an empty string when nothing hopeless is happening. A new `Stall` resets on an empty message. Otherwise it rests the processor when the clock is off, starts the timer, and stops the run once `InputEndWait` has passed. The old `FWaitingAfterEnd`/`FWaitStart` become `FStalled`/`FStallStart`. A typed key, or a key still expected, gives an empty message, so the reset stays as before. Separately, `--prog-load` with switches naming no device would hang the bootstrap from the start, so `Prepare` should reject that with a clear error. The help text and the `InputEndWait` comment need the new wording.

Edge cases: a reader that is busy but still has tape must not count. A stall that breaks off, because the loop widens or a key arrives, must restart the 10 seconds rather than carry them over. The generation counter in `FSeen` keeps working unchanged across both callers. I still need to confirm that `TDevice::Adr()` returns the same code that the I/O instructions use.

Tests should pin down several cases. A PTR program that reads past its tape stops with reason stop and the reader named in the message. The same holds for the teletype reader with a tape. A non-testing loop with interrupts off is not treated as stalled. Piped keyboard input still ends after its wait, as before. `--prog-load` with a device code that has no device fails before the run.